The in-view statistics on the live data graph (count, mean, standard deviation and slope per hour) come from temporary local arithmetic. They should come from the project's shared statistics routines, so the graph's figures match what the rest of the application reports for the same data.

Right now computeStats clears inX_ and inY_, pushes each point that falls inside the view, and passes inViewStats a count equal to the vector size. inViewStats then runs its own 0-based loops for mean and sample standard deviation, and gets the least-squares slope from inViewLine's 0-based loops. I want it to call the shared helpers instead: MeanOf, StdDevOf and LinSlope, and LinLSF2 for the line. Those take an index range from 1 to n, so the vectors have to be 1-based. I could copy into padded vectors inside inViewStats, but that adds a copy per series. It is simpler to have computeStats reserve slot 0 with a placeholder and report n as the size minus one. The member buffers are reused, so assign keeps their capacity.

For edge cases, with no in-view points n is 0 and only n is set. With one point, stdDev and slope stay at their defaults. inViewLine now also returns false when either vector is too short for n or when the first and last x values are equal. Any other callers of inViewLine probably need the same 1-based layout, and I still need to check them. A test should use a known series to fix the count, mean, sample standard deviation and slope per hour. It should also confirm that the placeholder at index 0 never changes any of these results.